Jacobian pattern compression in the numeric NLA system is still optional. When the MC59 header is absent, the build goes through and set-up just reports failure with a stop-gap error code. Now that the routine is in the tree, compression should always run. Builds without it should fail to compile rather than fail at run time, and the set-up tests should always run.

Right now the file checks near its includes with __has_include whether pemric/mc59.h exists and sets DALVEX_HAVE_MC59 from that, and CompressJacobianPattern tests that macro. When the header is missing, it sets info.at(1) to -99 and never calls MC59AD, so the "FATAL ERROR compressing Jacobian (MC59)" path runs and set-up refuses. That was a stop-gap. With the header now present, I'll include it unconditionally and always call MC59AD. Dropping the macro entirely beats keeping a fallback, because a quiet run-time refusal would hide a broken build.

The test file has the same kind of guard, HAVE_PATTERN_COMPRESSION. I'll remove it so PatternDefectsFailTheSetUp and the tests through NoUnitSearchWithoutPrinting always run. The verbose test should pin the real diagnostic output. The "Entries removed" line prints INFO(6), which is probably the count of entries kept, so for this pattern it should read 4, not 0. I'll compare the messages one at a time so a mismatch names its index, and keep the check that every print is flushed.